The banner only has two pictures today. English uses picture 1 and Russian uses picture 2. French and Spanish users therefore see the English banner line even though their language has its own text. Language files should be able to carry a picture for each of the four languages, and each language should show its own picture.

Existing files that hold only the English and Russian pictures must keep working. In those files, French and Spanish should show the English picture. A broken or missing third or fourth picture must not switch the banner off.

Right now `LoadPictures` reads rows 1 to `PictureCount` (2). For each row it writes the bytes to "media.tmp", loads them into a `QImage` and deletes the file. If any row is empty or does not load, it calls `switchOff()` and returns false. `ShowBanner` then hard-codes the choice: picture 2 for Russian, picture 1 for everything else. French and Spanish can never show their own picture, even when a file has one.

I'll move the write-load-delete sequence into a local lambda that returns a null image on failure. That way the required rows and the optional rows share one path. Rows 1 and 2 stay required: any failure, or an exception, still switches the banner off. Rows 3 up to a new `MostPictures` (4) go in a second loop that stops at the first null image. It does not switch off, and if an exception occurs it only removes "media.tmp".

Stopping at the first null image keeps the list packed. The picture index then equals the language number, so `ShowBanner` can pick `language` when it lies between 1 and `m_pictures.size()`, and fall back to 1 otherwise. If a French picture is broken but a Spanish one is good, the Spanish one gets dropped. That is acceptable, and better than a gap that would put the wrong picture under a language.

Other pieces also have to change. The header comments need updating. The language-table constant `PictureRows` goes up to 4. The build tool has to paint one picture for each language. It should also warn when a banner line does not fit, since French and Spanish text is probably longer.

Tests should cover both two-picture and four-picture files for all four languages, checking which colour is shown. They should also cover a broken third picture: the banner stays on, `pictureCount()` is 2, French gets red, and no "media.tmp" is left behind.